The smart picker can choose a frame from the neighbouring shot when a cut falls inside its search window, so a batch image can show a scene that the position does not belong to. The pick should never leave the position's own shot. A cut inside the window should close the window at that point, found the same way the scene rule finds cuts. Fades next to a cut must not be mistaken for cuts.

Today SmartPicker::pick scores every frame from `from` to `to` (both ends included) and returns the sharpest usable one. If every frame is degraded, it returns the position. Nothing stops it from crossing a cut, so a position sitting on a fade or a black slate can jump into the previous or next shot. I plan to limit the candidates to the position's own shot, finding cuts with the same measure the scene rule uses, so both agree on where shots begin and end. I'll update the header comments on the class and on pick to say so. I still need to check how the scene rule is exposed before I share it.

The risky edge is a fade that sits right next to a cut. A fade-in starts from black, and a fade-out ends in black. A naive cut test could treat the dark frames, or their steady brightening, as a cut and shrink the window onto the degraded frames alone. So I'm adding a fixture: a test pattern until 2 s, bars fading in until 3 s and out from 5 s to 6 s, then a test pattern again. There are two new rows, with positions 2900 (inside the fade-in) and 5100 (inside the fade-out). Both use a window from 2000 to 5900, which begins on the cut into the bars. Both expect true, like the "grain among blur" row. These rows should pin down that the fade does not close the window, so the picker still reaches the full-brightness bars.